The serial-port code, the COM speed, stop-bit and parity tables, and other shared pieces such as the device link, the Modbus client and the settings helpers all sit in the global namespace. Their short, generic names like ComPort, ComSpeeds and DeviceLink can clash with each other and with other code, and a reader cannot tell which layer a name belongs to. The wanted outcome is that each layer's names live in their own namespace, and that every caller, including the COM port tests, refers to them by the qualified name. Behaviour must not change.

Today the COM port tests use ComPort, ComSpeedCount, ComSpeeds, ComByteAllowance, ComSpeedNames, ComStopBitsNames and ComParityNames as bare global names. The small InspectableCOM helper derives from ComPort so it can reach the protected handle and return the platform::SerialPort behind it. Several tests also build ComPort objects directly, including inside lambdas run by testsupport::RunInChild. The platform layer already sits in its own namespace, and so do testsupport and monitor. The transport layer does not.

The serial-port class and its tables are moving into a transport namespace, along with DeviceLink, LinkSettings and a LinkStatus type. The Modbus client and Task are moving into device, and the ini and text helpers into settings. Once that happens, this test file stops compiling wherever it names those symbols without qualification. I could add a using-directive for transport at the top of the file and leave the bodies alone. I would rather write transport:: at each use, though. That keeps the tests honest about where each name comes from and matches what the neighbouring files are doing, such as the settings tests and the scan code, which spell out settings:: and transport:: everywhere. A blanket using-directive would also hide the kind of clash this move is meant to prevent.

The places to touch in this file are easy to list. The base class of InspectableCOM needs the prefix. So do the table checks in ComTables, the plain ComPort objects in ComNaming, ComClosed, ComErrorText, SecondOpenInThisProcessIsBusy, PortHeldHereIsBusyForAnotherProcess (both child lambdas) and MissingDeviceAndBadNames, and the class member ComPort::SETDTR passed to EscapeFunction. A less obvious spot is the member pointers loop in OpenSetsTheLineAndTheTimeOuts. There, &ComPort::speedIndex, &ComPort::parity and &ComPort::stopBits must all be written with the full class name. The braced list still deduces one member-pointer type, and other.*bad = 12 still works on the derived InspectableCOM object.

Calls made through an object, such as com.Open(), com.Close(), GetErrorText, SetPortIndex and GetPortNumber, need no change, because member lookup does not depend on the namespace. Test-local constants like kPort, kNoPort and kBusy stay as they are. The fixture that owns com is presumably typed through InspectableCOM, so it follows automatically.

Outside this file, other callers need the same treatment. The scan code builds transport::DeviceLink from transport::LinkSettings and constructs a device::ModbusClient. The recording view in the test support now takes transport::LinkStatus instead of an int for ShowStatus and ShowStatusNote, and stores statuses as that type. It converts to int only to build the event text. The settings and text-decoding tests qualify with settings::. I still need to check that every other translation unit has been updated, and that nothing relies on argument-dependent lookup by accident.

The tests themselves should keep pinning down exactly what they did before, with no value changed. That covers the twelve speeds and their byte allowances, with an allowance of 1 for an out-of-range index. It covers the null terminators at index 12 of the speed names, index 3 of the stop-bit names and index 5 of the parity names. It covers the default port name and speed index 7, and quiet failure of every operation on a closed port. It also covers the busy and missing-device messages, including the PID suffix seen from a child process. If the whole suite builds and passes unchanged, that shows the move into namespaces changed no behaviour.